The live scan cannot be turned into points the way the scanner judges its zones. That makes it impossible to teach an output zone from what the scanner currently sees, or to mark intrusions against the live picture. I want the last scan available as vehicle-frame model points in millimetres. This has to hold over both the serial line and Ethernet, and for a scanner mounted reversed. A zone taught and written from the live scan should then make the emulator's output follow its obstacle exactly.

LiveScan today only draws the scan: helpers such as dotPoints produce screen outlines, and nothing gives a sample's angle or its model-frame position. The zone evaluator has its own samplePoint, which now goes through beamPoint. The same arithmetic should apply to live data, so a teach and the scanner agree point for point. The two transports store scans differently. The serial buffer holds a scan in reverse unless the scanner is mounted reversed, so I index from the other end unless DirectionReversed is set. Its samples sit at -69.5 plus half a degree per step. Ethernet holds the scan as it came, right end first, spread over 320 degrees from -70 by NetScanLength. I clamp that length to the ring's size and avoid dividing by zero when it is 0. Any other connection kind yields no samples. A zero distance means no echo and maps to the origin. Callers must treat that as a gap, not a hit. The points vector is resized rather than rebuilt, so its storage is kept between repaints. OutputZone moves into its own header, which this file needs. Tests should teach over pty, tcp, and tcp reversed, then check that the emulator's output clears and sets with its obstacle.